When the game is started where no display can be reached, it does not fail. SDL quietly falls back to a headless driver, and the game runs with an invisible window that never gets the focus. Whoever launched it gets no message and a status of 0. The game should instead stop at once, say on stderr that no display could be reached, and exit with a non-zero status.

At present initVideo only checks whether SDL_InitSubSystem fails. With DISPLAY pointing at an unreachable server, SDL can end up on the "offscreen" or "dummy" driver instead of failing, so initVideo returns true. In that case initzunk probably goes on to make a window that nobody can see. zunkMain also returns 0 unconditionally, even when gamewindow is null and the loop breaks immediately. I will ask SDL_GetCurrentVideoDriver which driver it chose and treat offscreen or dummy as "no display". The exception is when SDL_VIDEODRIVER names exactly that driver, because deliberate headless use, such as in tests, has to keep working. In the failing case I print a message naming DISPLAY, or saying that it is not set, and I quit the subsystem and return false before gVideoUp is set, so gVideoUp stays false. I will also print SDL_GetError when init itself fails. zunkMain then takes its status from whether gamewindow exists after initzunk, and the doc comment needs updating to match.

The test should pin two things. First, with DISPLAY set to a bogus ":9999" and SDL_VIDEODRIVER and WAYLAND_DISPLAY cleared, initVideo returns false and stderr contains "no display". Second, with SDL_VIDEODRIVER set to a driver that does not exist, so that init fails outright, and the globals cleared, zunkMain returns 1. The test must restore the environment and the message hook afterwards so later tests are not affected.